Units can only be given one order at a time, and there is no way to send them somewhere while fighting whatever they meet on the way. An attack-move is wanted: the unit walks toward a point, stops to fight any enemy that comes into range, then carries on to the point and holds there. Players also want to chain orders with Shift (moves, attack-moves, attacks, repairs, construction), and have each unit carry them out in turn. An order whose target has died, changed sides or no longer needs work by then should be skipped, not obeyed.

Today, when `AcquireTarget` finds an enemy unit or building, it writes the target ids and sets the order to ORDER_ATTACK, overwriting whatever order the unit had. When the fight ends, `NoTarget` turns the turret back toward the body and follows any path that is left. Otherwise it stands still and drops ORDER_ATTACK to ORDER_NONE. So a unit on ORDER_PATROL that gets into a fight loses its patrol intent, and the path it is left with is probably whatever the chase planned, not the way to its original destination. Nothing records where it was going, so an attack-move cannot be built from the pieces as they stand.

I will record the attack-move on the unit itself: a flag, a goal point, and a second flag meaning that a fight has pulled the unit off its route. I could add a new OrderKind for attack-move instead, but ORDER_PATROL already means "move, engaging enemies met on the way". Reusing it keeps the existing engagement code working unchanged. The flags carry only what patrol lacks, which is the goal to return to and the knowledge that a fight happened. `AcquireTarget` sets the engaged flag at both places where it commits to a target. In `NoTarget`, an engaged attack-move clears the flag and the targets, replans toward the goal and goes back to ORDER_PATROL. Because the flag is cleared, this replanning happens once per fight and not on every idle tick. After moving, an attack-move that is not engaged and has no path left is finished. Clearing it there also covers an unreachable goal, where the replan yields no path and the attack-move simply ends. One thing needs a look: the entity manager's `PlanPath` now ends any attack-move. I must make sure the path planner this file calls here does not clear the flags I have just relied on.

For Shift-chained orders, each unit keeps a short list of waiting orders. I considered advancing the list at each place where an order completes, but those places are scattered across fighting, moving and compiler work. A single check near the top of `UpdateUnit` is simpler: if the list is non-empty and `EntityManager_UnitIsIdle` says the unit is idle, start the next order. That check sits after the early return that only stands the unit still, so such a unit will not start waiting orders. Idle also requires that no attack-move is under way. Without that, the brief gap after a fight would let the list jump ahead of the goal.

The new `StartListedOrder` pops from the front and shifts the rest down. It checks each order against the world as it is now, not as it was when queued. An attack needs a target that still exists and is still an enemy faction. A unit repair needs a different unit of the same faction that is below full hp. A building repair accepts an own building that is unfinished or damaged. Construction needs an own building that is still under construction. Invalid orders are dropped, and the loop keeps going while the unit stays idle, so a run of stale orders is skipped in one tick and the first valid one starts.

Other parts change with this. The shared header needs the fields and the listed-order type. The entity manager needs the attack-move order, list append and clear, the idle test, and `EntityManager_UnitStop` emptying the list. The order-handling code needs to route Shift orders into the list or start them at once, and a plain order must empty the list.

Tests should pin down several things. An attack-moving unit that meets an enemy fights it, then walks on to its goal, and ends there with the attack-move cleared and ORDER_NONE. An unreachable goal ends the attack-move instead of looping. Queued orders run in the order given. A queued attack on a dead or no-longer-hostile target is skipped and the next one starts. A repair queued for a unit that has since been healed is dropped. Stop empties the list.